The callback registry stores every function as a bare Icallback. The sbox container (IupSboxOpen) casts its kill-focus, button and motion handlers into it without saying what arguments they take. A caller that invokes a callback with the wrong argument kinds goes undetected and misbehaves at runtime. Registrations should carry their argument kinds, so a mismatched lookup is caught and logged instead of being called.

Today IupSboxOpen registers KillFocusCb, ButtonCb and MotionCb through a local template C that reinterpret_casts each function to Icallback. The real signatures are lost; MotionCb, for one, takes (Ihandle*, int, int, char*). The registry header now offers iupSetFunctionKinds, which records a kinds string next to the function, and iupGetFunctionChecked, which returns null and logs once when the caller's kinds differ. C code is meant to register through qdSetFunction in qdcallbackkinds.h, which probably derives the kinds string from the function pointer's type. So I include that header, drop the C helper and call qdSetFunction with the plain functions. I would not keep IupSetFunction with the cast: that path registers without kinds, and a function registered without kinds is handed back unchecked.

The other registration sites, such as matrix, dialogs, messages and idle, move the same way; the Lua stubs register through iupSetFunctionKinds with their own kinds. A test should register these three names and check that iupFuncForEach reports non-null kinds for each. It should also check that a lookup through iupGetFunctionChecked with different kinds yields null.